The window's keys stop working once the list and the notation become panels that can float on their own. When a panel floats, its top-level widget is no longer the main window, so the notation keys (Home, End and the arrows) and Page Up/Page Down do nothing there. There is a second problem too: in the game list, Page Up and Page Down step to another game instead of paging through the rows the way a list normally does. The keys should work in floating panels as they do in the docked window, and the game list should keep all of its own navigation keys.

Today `eventFilter` handles a key only when `widget->window()` is the main form. With the tab widget replaced by dock panels (`ListPanel`, `NotationPanel`, and the Crafty window as a `QDockWidget`), a floating panel's `window()` is the dock widget itself, so the check fails and keys pressed there are ignored. I plan to accept a widget when its top-level is the form, or when that top-level is a `QDockWidget` whose `parentWidget()` is the form. That covers panels that float away from this window and still rejects unrelated top-level windows. A plain `isAncestorOf` test would not work here, because floating docks are separate windows. I also need `<QDockWidget>` for `qobject_cast`.

The game list check currently sits after the Page Up/Page Down branch, so in `Rejilla` those keys call `StepGame` before the list can see them. I will move the `Rejilla->View()` / `isAncestorOf` test ahead of that branch. Then the list keeps Page Up and Page Down for paging by rows, along with Home, End and the arrows. Everywhere else, Page Up/Page Down still step games. The other guards stay in the same order: ignore keys when the focus is elsewhere, when the widget edits text, when the window is disabled, or when Ctrl or Alt is held. Notation keys pressed inside `Notacion` still go to it directly.

The header comment has to describe the list's new behaviour. Tests should cover three cases. An arrow or Home pressed in a floating panel of this window moves the notation. Page Down with the focus in the game list moves the selection by a page and does not change the shown game. A key in an unrelated top-level window, or in a text field inside a floating panel, is left alone.